Hotkeys bound to the keys of a German keyboard (Ü, ß, # and <, with Ctrl+Alt) should work as system-wide hotkeys under X11. On a German layout they should be grabbed by the characters printed on those keys. On another layout, such as US, the same binding should fire from the physical key in that place, so the Ü binding answers on the [ key. Registering these bindings must not log a hotkey failure. German users bind these keys, and a hotkey that silently never fires is worse than none.

The stored bindings use Windows-style key codes. In this test the Ü, ß, # and < keys are 186, 219, 191 and 226, with modifier value 3 for Ctrl+Alt. For the grab to work, these codes must turn into the X keycode the server actually sends, and for these punctuation-like keys that depends on the active layout. My guess is that the current translation assumes a US-like keysym for each code. On a German layout that keysym either lives on another key or does not exist, so the grab fails or catches the wrong key. I still need to check how the grab code resolves these codes and where "HotkeyID FAIL" gets logged. The fix I want is this: if the current layout has the German keysym (udiaeresis, ssharp, numbersign, less), grab by that keysym. Otherwise fall back to the key that sits in that position.

An end-to-end test is the honest way to pin this down, because the behaviour depends on the real X server's keymap. The test switches the layout with setxkbmap, starts the player with the four bindings, sends Ctrl+Alt with each German keysym and expects each press to be heard. It then switches to a US layout, binds only the Ü code, and presses Ctrl+Alt+bracketleft. Both runs also check that the log has no "HotkeyID FAIL". The German run checks that the log names the X11 key grab route. Hotkey registration is growing a second route through desktop shortcuts, so the test should state which route it is exercising.

The layout change has to be undone even if an assertion fails, so I put it in a scoped guard. The guard reads the current layout from the "layout:" line of setxkbmap -query and restores it afterwards, falling back to "us" if nothing was read. One catch: an X server that loses its last client resets to its default layout. Between the setxkbmap call and the player connecting, there might be no client at all, so the guard keeps its own XOpenDisplay connection open for its lifetime and closes it in the destructor.

The German block is scoped so its player quits and its guard restores the layout before the US guard starts. That keeps the two player runs from overlapping. The test skips when no X display is available, and the test file now needs Xlib.